A few statements in the layout tests no longer match the project's automatic formatting style. One call that tracks files in a test git repository and one widget-lookup condition run past the line-length limit. An assertion on the default laptop size is split across two lines even though it fits on one. Please reformat these so the file passes the formatter unchanged, without altering what any test does.

Three spots in this test file stand out. In the fixture setup, the GitRepo(...).track({"package.json", "node_modules/kept/index.js"}) call sits on one long line. In InASmallWindow, the qobject_cast<Varnolt::ElidingLabel*> condition inside the loop filter is also long. Both look past the column limit the formatter enforces, probably 100. In AtTheDefaultSizeOnALaptop, the EXPECT_EQ on cut(w, true) puts its streamed width and height on a continuation line, but the whole statement fits on one line, so the formatter would join it. A format check would probably flag all three.

I'll apply exactly what the formatter would produce and nothing more. The GitRepo call breaks before .track, with the member call indented as a continuation. The cast breaks after its opening parenthesis, so w.findChild<QWidget*>(problem.section(' ', 0, 0)) moves to its own indented line. The laptop assertion becomes one line. I could hand-wrap in other ways, or shorten names with locals, but that would either fail the formatter again or change the code's structure in what should be a whitespace-only edit. Behaviour stays the same. The tracked paths, the filter conditions and the expected empty strings are untouched, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.